The hub cannot share recordings or hand out class data yet. A teacher or student who wants to share a recording has no way to post it and get a short link back. Nobody can open such a link to reach the program's page or fetch the recording's text. A teacher also cannot download a class's data from the hub.

The hub should accept posted recordings and give back links to them. The links should resolve both ways, to the program's page and to the recording's text. When the hub serves a site, it should only accept recordings for programs whose page that site has. The hub should also offer per-class downloads.

Today the hub's run function opens the store, loads the open classes, and starts the committers. It then registers only two API routes, /api/qr.svg and /api/addresses, besides the static site. The recording-link logic already exists elsewhere: it checks a recording, draws a free id, and parses "/r/ID" or "/r/ID.rec". Class export logic is being built beside it. Neither is reachable over HTTP, because nothing in run registers a route for it.

The route signature in the server is changing. HttpRoute now takes its HttpRequest by value, so a posted recording of several MiB is moved and not copied. HttpReply also gains extra headers and a file to send as the body. This breaks qr_route. Its lambda takes a const reference, and it builds replies with brace lists that end in an empty location. I will change the parameter to a by-value HttpRequest. I will build the replies with hub::text_reply from routes.hpp, which I include. That keeps each reply short and stops it from depending on the field order of HttpReply. The SVG answer passes "image/svg+xml" as the content type, and the 404 and 500 texts keep their wording.

For the links, I register a POST route at "/r" with a body limit of gfx::kMaxScriptBytes. That matches the size check in check_link_recording, which is why run_settings.hpp is needed. I register a GET route at "/r/" with a limit of 0. I still need to look at how find_route matches prefixes, so that "/r" does not capture "/r/ID" or the other way round. The known-program check is built here because only run knows options.site_dir. With a site, a program is known when site/program.html is a regular file, and I use the error_code overload of is_regular_file so a filesystem error means "unknown" and never a throw. Without a site, I leave KnownProgramFn empty, which the link code treats as accepting any program. The comment says so. The check and the store are split in the other file so the slow check can run on the reader's thread and only the insert on the writer. The route constructors probably take care of that split, and they get the hub for it.

For exports, I call prepare_exports_folder on the data directory at startup, before the writer takes the store. That way there is a folder for zips made per request. Those are files the server removes once sent, and clearing leftovers from an earlier run is probably its job, which I should confirm. I register export_route at the "/api/classes/" prefix with a body limit of 0, since it only answers downloads.

The server side is already set up for these routes. Bodies get a longer timeout by their size, and a file reply is removed after it is sent, when sending fails, or when the reply is dropped. So wiring these routes in run should be all that is left in this file, besides the new includes for filesystem, routes.hpp and run_settings.hpp.

Tests should cover several cases. A POST to /r for a program with no page on the site is refused, and the same POST is accepted when the hub has no site_dir. A body over kMaxScriptBytes is refused. A stored link answers /r/ID with a redirect to the program page and /r/ID.rec with the recording text. /api/qr.svg still answers 404 to a non-GET request and to foreign text. An export download arrives, and its temporary file is gone afterwards.